The analysis run of a recorded transport stream reports only the bytes read and the bytes skipped before the first packet. It says nothing of a capture that loses packet alignment partway through, or of one cut off inside a packet. It also cannot be run on bytes that come from anywhere other than a file or stdin, which makes it hard to test. A run whose table decoder died still counts as a success. The report should give trailing bytes and sync losses, and a run should fail when the decoder or the reader stops on an error.

Today AnalysisRun::run builds a TsInput from options_.source, reads blocks, and afterwards copies only total_read() and skipped() into bytes_read_ and bytes_skipped_. The input reader is being reworked in another file. It now keeps its lock on packets, searches for the next lock when a sync byte is bad, and counts three more things: sync losses, the bytes skipped to regain sync, and trailing bytes after the last whole packet. It also accepts a ByteSource. The run class has to carry those counts out to the report, so I give it trailing_bytes_, sync_losses_ and sync_loss_bytes_, each with a getter. They are filled right after the read loop, next to bytes_read_.

To make the run drivable from memory in tests, I add an overload of run that takes a std::unique_ptr<ByteSource>. The existing run(error) opens the file source and delegates to it. options().source still names the input in messages. I pass &s.log_list to TsInput so that each sync loss and any trailing bytes show up in the log as well as in the counts. This is why the TsInput construction moves below the state lookup.

Both the file run and the receiver run currently end with return true, even when the decode thread threw. I add a private decoder_ok(error) that checks decoder_->failure() and returns false with a message. Both paths end with it. The receiver run should also fail when reader->failure() is set, and that check must come before reader.reset().

Tests should feed a source with junk between packets, with a cut-off tail, and with a read error. They should check the three counts, that the failure makes the run fail, and that a decoder exception makes the run return false.